Receiving frames costs more than it should. Each read on a framed socket makes room for 64 KiB in the frame assembler's buffer, and with a plain byte vector that room is probably filled with zeros on every read, even when only a small frame arrives. This cost lands on every session reading a console's requests and every console reading the service's answers. I want the receive path to stop paying for room it never uses. Compaction and memory give-back must behave exactly as they do today. I also want a benchmark of the receiving side alone, so the cost can be measured.

Today `FrameAssembler` keeps its bytes in a `std::vector<uint8_t> buffer_`. `Reserve` hands out room at the end, and `Commit` shrinks it back with `buffer_.resize(buffer_.size() - reserved_ + used)`. So every read grows the vector by the reserved amount and then trims it. Growing a vector value-initialises the new bytes. That is probably where the receive cost sits for small frames: up to 64 KiB is zeroed just to be overwritten by a short read. I want the assembler to hold a buffer type that keeps vector-like operations but leaves new room uninitialised. Its header is included next to `kept_memory.h`, and `buffer_` becomes that type.

`DropTakenBytes` is the other piece tied to the vector. It returns early when `taken` is 0. It also returns early when `taken` is below the buffer size and either `taken < kCompactThreshold` or `taken * 2 < buffer.size()`. Otherwise it drops the taken bytes. If the capacity is large and what remains is not, it copies the rest into a fresh buffer and swaps, so the room of a large frame goes. If not, it erases the taken prefix. I could copy this function for the new type, but then two copies of the same give-back policy could drift apart. Instead I make it a template in the anonymous namespace and keep two thin public overloads. The vector one stays for existing callers, and the new one serves the assembler. This requires the new type to offer `size`, `capacity`, `begin`/`end`, `erase`, `swap` and a constructor from an iterator range. The header gets the second declaration.

`Reset` and the broken path in `Next` currently free memory by swapping with an empty vector. They must now swap with an empty buffer of the new type, or they won't compile. When `taken` equals the size, the rest is empty. With a large capacity that gives an empty fresh buffer, and otherwise a full erase; both still work through the template. Anywhere the assembler copies out of `buffer_` into the caller's `std::vector<uint8_t>& payload` still needs a look, to make sure it only relies on iterators or data pointers.

Tests should pin down a few things. `DropTakenBytes` must give identical results for both buffer types at and around `kCompactThreshold`, and in the large-capacity give-back case. `Commit` with fewer bytes than reserved must leave exactly the committed bytes. After `Reset` and after a broken frame, the buffer must be empty and released. I'll also add a benchmark that feeds one frame at a time through a socket pair into `ReceiveFrame`, at 16 and 4096 bytes, to show the gain.